Loading a saved state that moves a track's pitch does not give that track its new sound straight away. The message thread leaves the sound as it was and relies on a later rebuild, which can end up on the audio thread. The audio callback should never allocate or wait on a lock. A state load should therefore act like any other pitch move: the moved track is rebuilt immediately on its assigned note. Every other track must keep its sound and note untouched, including when the saved kit is not reloaded.

Two StateReader tests cover a state load that does not reload the kit: one where the kit entry is missing and kit 0 is selected, and one where the saved kit is held back until the user restores it. Both now assert that all eight sounds are the same objects as before the load. That assertion only passes because a restored pitch does not rebuild anything on the message thread. Whatever picks up the new pitch later probably happens on the audio thread, where building a sound allocates. Around this work, the per-track rebuild takes a pitch directly, and the spin locks guarding the sample pointers are going away. So the audio thread should not rebuild at all, and a restored pitch has to be applied by the message thread during the load.

The restored state in these fixtures moves one pitch: the second track goes to -4. After the load, that track should hold a new sound object and its builtPitch should read -4. Its trackNote should equal assignedNote for that track, so the rebuild uses the track's own note and not some leftover. Every other track must keep the identical sound pointer and the note captured in the snapshot. That catches a load that rebuilds everything, which would be wasteful and would cut off voices for no reason.

Both tests need the same check, so I'll write it once in the fixture, loop over the eight tracks, and use a scoped trace naming the track so a failure points at it. The existing check that the third track keeps note 40 stays as it is. The second test goes on to call restoreSavedKit afterwards. Its later expectations about a kit reload still need a look against the new behaviour, since the moved track now already carries a rebuilt sound before the reload.